The decoder class hand-rolls its dot-long moving-average filter and its envelope history in several places. There is a ring of complex samples with a running sum and a power-of-two mask, an envelope ring with its own position counter and masked lookups, and two separate copies of a boxcar loop over the first-look buffer used during acquisition. These are hard to read and hard to test in isolation, and the masking arithmetic is easy to get wrong. The filter and the envelope history should become small reusable pieces that can be unit-tested, without changing decoding behaviour.

Right now the decoder keeps `m_ring`, `m_ringPos`, `m_length` and `m_ringSum` for the live filter. `setFilter` clamps the length to between 1 and `m_ring.size() - 1` and rebuilds the sum from the last `m_length` entries. `listen` adds the new sample, subtracts the one `m_length` back, and divides by the length. The envelope is a separate power-of-two ring, `m_envelope`, indexed with `m_envelopePos` and masked through `envelopeAt` and `envelopeAgo`. Both rings are sized in the constructor body with `nextPowerOfTwo`. Acquisition has two near-identical boxcar loops over `m_firstLook`: one keeps only magnitudes, the other keeps the filtered values and their magnitudes.

The problem is duplication and arithmetic spread thin. The writer in `listen` and `envelopeAt` each repeat `& (size - 1)`, and every comparison against the filter length reads a bare member. I want a filter object that owns its ring, running sum and current length. It should expose push, setLength and length. Alongside it I want an envelope history that counts what has been pushed and answers at(absolute index), ago(samples back) and size(). A free function for filtering a whole buffer with a boxcar of a given length would serve both acquisition loops.

I could leave the rings in the class and only factor out the helpers, but that keeps the invariants (power-of-two size, clamped length, sum consistent with the ring) split across the decoder. Moving them into small internal types lets each one own its invariant. It also means the constructor can build both from member initialisers, with the same sizes as today: the longest filter is `kMaxDot * 1.3 * m_basebandRate + 2`, and the envelope covers `kEnvelopeSeconds * m_basebandRate`. The new types will presumably round up to a power of two internally. That needs a look when I write them, because `characterEvidence` compares against `m_envelope.size()` and must see the same size as before.

There are edge cases to preserve. setLength must keep clamping to between 1 and the ring size minus one, and must recompute the sum from the existing history so that a retune mid-stream behaves as before. Positions are unsigned and wrap, so `at(to - 1)` and `at(m_markStart - i)` rely on modular indexing, and the history must mask rather than bounds-check. `ago(n)` has to mean the entry at pushed minus one minus n. The batch boxcar has to produce sum divided by length, using a partial window at the start that is still divided by the full length; the old loops did exactly that, and the magnitudes feed percentiles.

The rest of the class follows mechanically. Every `m_length` becomes `m_filter.length()` and every `m_envelopePos` becomes `m_envelope.pushed()`. `envelopeAt` and `envelopeAgo` go away. `finish` takes the mark end from pushed. The new headers need including, and the build probably needs the new source files listed.

Tests should pin down a few things. The filter's output must equal a direct windowed mean, including after setLength changes partway through a stream. Out-of-range lengths must clamp. The history's at and ago must agree with each other and wrap correctly past the ring size, and pushed must count every push. The batch boxcar must match the old loop for the early samples where the window is not yet full. An end-to-end decode of existing recordings should give identical text.